Large frame pixel buffers, of 1 MB and more, currently get fresh memory mapped for them and unmapped when released. Closing and reopening an editor, and every step of a window resize, releases one buffer and then asks for another of about the same size. Each new mapping pays page faults on first touch, which memory kept in the ordinary heap would not. The goal is to make that churn cheaper without holding much idle memory, while every new large surface still starts fully transparent.

Today mapLargePixels rounds the request up to whole kLargePage units and mmaps anonymous memory, with an extra kLargePage on top. freeLargePixels, the cairo user-data destructor, munmaps data over size and deletes the LargePixels record. Fresh anonymous pages start zeroed, so the surface starts clear for free. The cost is that every touched page faults again on each open or resize step. The typical pattern is release followed by an allocation of roughly the same size.

I want to keep exactly one spare buffer. freeLargePixels hands its buffer to a process-wide holder, which unmaps whatever spare it already held. mapLargePixels first asks that holder for a buffer of at least the requested size. To avoid pinning a buffer far bigger than needed, I accept the spare only if it is no larger than twice the request plus one kLargePage. A pool of several buffers would cover more patterns, but it would hold more idle memory for little gain. One buffer matches the release-then-allocate rhythm.

Reused memory is no longer zero, so I clear the requested size bytes with memset before returning it. Frees can come from any thread that drops a surface, so a mutex guards the holder, and I do the munmap outside the lock. I allocate the holder with new and never destroy it, like the images, so a late free during shutdown cannot touch a destroyed object. The test should allocate 600×490, then the smaller 580×470, then 600×490 again, and check that each starts transparent. The middle one is the case that can land on a larger buffer used before, so it proves the clearing. I will rename the test to say so.